Syncing the key's number list with a file, or restoring it from a backup copy, deletes numbers from the key without showing the user what will go and without asking first. Records that can never be sent are also dropped silently: numbers shorter than 11 digits, and a number written a second time. Before anything is deleted, the user should see a summary of the plan with the numbers to be deleted, and be able to decline. Every record that will not be sent should be reported once, in readable Russian.

Today planSync and syncCommands turn the two lists straight into commands, and nothing produces text that describes the plan. unsentRecords already marks each record as Short, as a repeat, or as No. I will build on that. The sync and restore operations need three things: the sendable records in the list's order with each number once, the unsent records together with their reason, and text for both. I will declare these in this header so the operation code can share them with the tests. For unsent lines, the key's records are listed first. The reference's records follow, but any record that matches one of the key's is skipped. Matching removes that key record each time, so a record present in both is named once, while a repeated record is still counted as often as it occurs.

The plan text opens with a line giving the deletion and addition counts. It adds the apartment changes only when there are some. Then it lists deletions up to kShownDeletions = 20, and a final "и еще N" line only when there are more than 20. Tests should cover the Russian plural forms (1, 4, 21, 125), the boundary at exactly 20 and 21, and the rule that a record shared by key and reference produces a single line.